Flat shading works out each triangle's intensity by taking a full angle from the geometry library between the plane normal and the fixed light. That is probably costly when done once per triangle. I want a cheaper intensity that still gives exactly the same whole-degree level for any three points.

Right now `intensity` builds a normalised `quim::plane` from a, b and c and asks `normal.angle(light)` for degrees against the light (1, 1, -1), which is normalised once. It returns 180 minus the truncated angle, and 180 when the angle is not a number in range, which happens for a degenerate plane. `shadeword` then scales each channel by intensity / 180. I plan to move both into a shading header of their own. There the fast path can compare the plane's cosine against a table of cut points, one per whole degree, and never call the inverse cosine. The current angle-based form stays alongside it under its own name as the reference. Since this header includes the new one, the triangle code that calls these functions probably builds unchanged.

The danger is the cut points. Truncation means a cosine that falls right at a degree boundary must land on the same side the angle would put it, or the level moves by one. Collinear or coincident points must still give 180. An exactly facing plane must give 180 and an opposed plane 0. The existing `Shading` unit tests leave the fill test file and probably follow the functions. The fuzzer gets a new case that decodes three arbitrary points and aborts if the table and the angle disagree, with `checkline` kept as the default.